The capture view is a widget that also owns the camera: it opens the driver, runs the pipeline, reports a lost camera, answers for the video size and opens the format and source dialogs itself. So anything that needs the camera, such as recording or the main window, has to go through a widget. Recording, the main window and the tests should be able to drive the camera without that widget, and the preview should only show pictures. When the camera goes away, its last frame also stays on screen. The preview should go black instead.

Today `CaptureView` is both the camera and the screen. It has `connectDriver`, `isConnected`, `GetVideoSize`, `lastError`, `pipeline()`, the `cameraLost` signal and the `DoConfigureFormat`/`DoConfigureSource` members, and it also paints frames (`framesPainted`, `grabDisplayed`). The capture and format tests each build a host widget, size the view to 320×241 and wait for exposure, whether they care about pixels or not. The recorder tests already avoid the view by building their own rig. That is a sign the camera logic wants to live on its own.

I'm splitting it in two. A session object in the engine owns the driver connection, the pipeline, the errors and the lost-camera signal. The view becomes a preview that the session hands frames to, through a small frame-sink interface with `showFrame` and `frameSize`. Scaling to the view's size keeps working because the session can ask the sink for its size. The dialogs become free functions, `kelumo::DoConfigureFormat(session, parent)` and the same for source and compression. They need the session for the camera and a widget only to parent the dialog. I considered keeping the dialog entry points on the view and forwarding them to the session, but then the main window would still need the widget to reconfigure the camera. That is exactly the coupling I want gone.

The lost camera leaving its last frame visible falls out of the split. When the session drops the pipeline, it should hand the sink an empty frame, and the view should paint black. In the lost-camera test, after `cameraLost` fires and the session reports not connected, I'll grab the view and check that a corner and the centre pixel, (0,0) and (160,120), are both pure black. Reconnecting afterwards must still bring live frames back.

For the tests, a shared helper owns the session, creates the view wired to it and exposes `waitFrames` and `exposed()`. That replaces the copy of host setup in the capture and format tests. The `KELUMO_TESTCAM_*` variables are cleared in a scattered way today: each test unsets its own subset, and some skip ones they never set, such as `NO_MIC` outside the recorder test. One reset helper used by all of them removes the chance of a variable leaking from one test into the next. The device test moves from the combined `listDevices` to `listCameras` and `listMicrophones`, called separately. So its comment no longer claims a single probe.

Other things have to follow. The recorder takes the frame rate and sound choice per recording instead of as state, which is why its clamping test goes away. Whether the clamp itself survives elsewhere still needs a look. The main window's recording flow asks the window's session about `isRecording` and `lastError` instead of the view. The format replay test calls the free dialog function with the helper's session and view.

What the capture test should pin down: connecting twice returns true and restarts nothing. The video size is 640×480 by default. With no camera, all three dialog functions, now including compression, return false, and a retry finds the camera once it is back. Frames reach the view scaled to its size, also after a resize. The controls dialog visibly brightens the preview while it is open. A lost camera gives exactly one `cameraLost` with a non-empty message, an empty video size, a refused format dialog and a black preview.